Publishing a file through the cloned child can report failure even though the link and rename succeeded. This happens when something else in the process, such as a SIGCHLD handler or a waitpid on any child, reaps the child before publish does. The caller then sees a spurious error and a wrong errno. The outcome should follow what the child actually did, whoever collected it.

Right now publish clones publishChild with CLONE_VM | CLONE_VFORK | SIGCHLD and then loops on waitpid. Any failure other than EINTR is stored as p->error and publish returns false. The CLONE_VFORK suspension already guarantees the parent resumes only after the child has exited. So if another handler has reaped the child, waitpid fails with ECHILD, publish reports an error that never happened, and the real outcome is lost. Because the child shares memory with the parent, it can leave its result in *p. linkAndRename already fills p->error. What is missing is a sign that the child actually reached the end. I'm adding a finished flag that the child sets just before _exit, and I reset it and error in the parent before cloning so stale values from an earlier call can't leak through. When waitpid returns our pid, the exit status decides. Otherwise publish trusts finished && error == 0. I'd rather keep the exit status as the main signal than read *p unconditionally, because a child killed by a signal never sets finished.

The clone-failure fallback stays as it is. A test should install a SIGCHLD handler that reaps everything. With it in place, a successful publish must return true, and a failing one (missing target directory, say) must return false with the correct p->error. Repeated calls on the same Publish must not carry over an earlier result.